Behind a trusted proxy, the client address we record and log comes from the first entry of X-Forwarded-For. Any client can write that entry itself, and a chain of several proxies is not followed hop by hop. I want the recorded client to be the peer itself, or, behind trusted proxies, the hop those proxies actually saw. I also want other code to be able to ask the handler for that client as an address, not only as text.

Today `identifyClient` and `handleRequest` both call the private `getClientAddress(message, fromProxy)`. When the peer is trusted, that leans on the static `forwardedAddress`. That function keeps only the text before the first comma of X-Forwarded-For. It accepts "[v6]:port" or "a.b.c.d:port" with a port from 1 to 65535 (checked by `readPort`). It falls back to the peer when the address is not legal. So the leftmost entry wins, and that is the one the client itself controls. The trusted proxies that appended entries after it are never walked.

I want one public `getClient(message)` that returns a structured client address. Behind trusted proxies it walks the hops through that type's `find`. I drop the `fromProxy` argument because the trust decision belongs with the walk; probably `getClient` asks `isFromTrustedProxy` itself. Both callers then store `toText()` of the result. `forwardedAddress` and `readPort` go away. Putting the parsing into a shared type rather than keeping a handler static lets `xmlConnection::clientSource` parse the stored text back into an address. With no endpoint there is no address.

Walking hops only works if every X-Forwarded-For line reaches us. The reader must join repeated lines into one list, in order, instead of keeping only the last. That is the reader's change, and the fuzzer now checks the joined value against the raw lines. Tests should pin down several cases:
- a forged leftmost entry behind one trusted proxy;
- two trusted proxies in a row;
- an untrusted peer, whose header is ignored;
- the header split over two lines;
- bracketed IPv6 with and without a port;
- a text round trip through `clientSource`.